The export dispatcher source and its neighbouring headers and tests do not match the project's formatting style. Lines run past the column limit, and trailing comments use two spaces before the slashes. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This file is fine in logic. The Plain and Textured templates, the format table and ExportFile all do what they should. Only the layout disagrees with the formatter settings. The template parameter list of Textured's Export pointer is wider than the column limit, and so is the rowJob initialiser in ExportFile. The namespace closers put two spaces before their comments, where the configuration now wants one. I rewrap those two long lines at a comma and keep the argument order. I normalise the closing-comment spacing. Nothing else here moves. A hand-tuned exception or a per-file formatter opt-out would leave the tree inconsistent, so I'd rather let the configured style decide.

The same pass touches the header's aligned struct comments and the test files. That includes the include order, where ModelFileRoad.h sorts ahead of the lower-case names. It also covers the rewrapped INSTANTIATE_TEST_SUITE_P tables. No new test is needed. The existing dispatcher and model-file tests should pass unchanged, because apart from the reordered includes, no token other than whitespace and line breaks moves.